The code that reads URLs through libcurl exists twice in the HTTP client helpers. One copy pulls a single part out of a URL for `isLoopback`, `isHttps` and `schemeOf`. The other resolves a reference against a base URL. Both allocate the handle, set the URL with the same flags, fetch a part and free the string, so a fix made in one copy can easily miss the other. `isHttps` also parses the same URL twice to get its scheme and its host. I want the parsing done in one place, with every public result left exactly as it is.

There are two near-identical paths right now. `urlPart` initialises curl, creates a `CURLU`, sets the URL with `CURLU_NON_SUPPORT_SCHEME`, reads one part with flags 0 and copies it out before `curl_free`. `resolved` does the same work by hand, with one extra step: it first sets `base` with flags 0, then sets the reference with `CURLU_NON_SUPPORT_SCHEME`, and reads `CURLUPART_URL`. The real differences between them are that optional base step and that `resolved` never calls `initialiseCurlOnce`. Because `urlPart` hides its handle, `isHttps` has to call it twice, which builds and parses the URL twice.

My plan is to split the work into two helpers. The first parses a URL into an owned `std::unique_ptr<CURLU, UrlFree>` and takes an optional base pointer, defaulting to none, which it applies before the URL. It returns a null pointer on any failure. The second reads one part from that handle. It treats a null handle as failure, so callers can chain the two without checking in between. With that in place, `resolved` becomes a single call that passes `&base`, and `isHttps` parses once and reads both the scheme and the host from the same handle. I prefer this to giving `urlPart` a base parameter: keeping the parsed handle is what removes the double parse, and a pointer default keeps the existing single-argument callers short. `initialiseCurlOnce` now also runs on the resolve path, which does no harm.

The flags have to match the old behaviour exactly. The base is set with flags 0 and the target URL with `CURLU_NON_SUPPORT_SCHEME`, as `resolved` did before. Parts are read with flags 0, as both old paths did. The order of the short-circuits matters too. If allocation fails, or the base is rejected, the target must never be set, and the result must be empty. For `isHttps`, a failed parse now makes both part reads return nothing together. Before, the two separate parses of the same string would have failed the same way, so the boolean result does not change. `schemeOf` still falls back to the text before the first colon when the part read fails.

Nothing outside this file should need to change, since the public `HttpClient` signatures stay the same and `resolved` keeps its signature. It is probably worth checking that no other code in the file still calls `urlPart` by that name before I remove it.

The tests should pin down behaviour, not structure. `isLoopback` should hold for localhost, `[::1]` and a 127-range address, and fail for other hosts and for unparsable input. `isHttps` should be true only for an https scheme with a non-empty host, regardless of case. `schemeOf` should lowercase the scheme and use the colon fallback for input libcurl rejects. Resolution should cover relative paths, absolute references, and the case where a reference has a scheme libcurl does not support, which must still resolve. It should also cover an invalid base, which must yield nothing.